The CLI commands that reopen an existing MBM file to find out how many bitmaps it holds, or which layout it uses, reach into the container reader's internals. They should get those facts through the project's public library interface instead, so the tools use the same interface as outside callers.

Right now storeExisting resolves the path with modulePathOf and then calls countBitmaps from the mbm_file header to get the bitmap count. After that it loops, calling readBitmap per index. The rebuild command does something similar: it opens an MbmFile and reads container().layout and container().count. Both go straight to the reader internals rather than the public plakt.h API. I'll switch both to openablePath and openArchive, read the count from archiveFacts, and close the archive with closeArchive straight after, before the per-bitmap loop runs. The library returns Layout::RomImage or a file-store value, so rebuild has to map that back onto MbmLayout. readBitmap stays as it is for now.

One edge case is that openArchive returns a status. I keep the existing pattern of turning that status into a reason through statusText. The archive has to be closed on every path once it is open. Here that is easy, because nothing can fail between archiveFacts and closeArchive. A test should check that the count storeExisting reports for a multi-bitmap file still matches the number of bitmaps in the file. It should also check that an unreadable file still fails with the status text.